The simulated board models port A through its main timer, but ports B to E have no state of their own. A program that reads or writes their registers gets nothing sensible back. A front end cannot show what each pin is doing, and a test cannot drive an input pin on those ports. I want the board to report every pin of ports A to E: its name, whether the chip reads it, drives it or carries the expanded bus on it, and its current level. A test should also be able to drive any pin that is an input at that moment, and the board should refuse when the pin is not an input.

Right now `Board` routes register reads and writes to the SCI and the timer by ownership. Anything else falls through to a switch over PPROG and the other config registers. Port A's pins live in `timer_`, which exposes `portAOutputs()` and `portAPins()`, and `setPortAInput` already drives an input there at the current time. Ports B, C, D and E have no owner at all, so their data and direction registers go nowhere, and there is no way to list pins for a display.

I'm adding a `Ports` member that owns those registers. `readRegister` and `writeRegister` delegate to it through `ports::owns(offset)`, in the same way the SCI and timer are checked. The tricky part is that a pin's role is not fixed. In expanded mode some pins carry the address and data bus. Port D's serial pins belong to the SCI when TE or RE is set in SCCR2. TxD idles high, but a break held with SBK drives it low. So I'm adding a private `portFunctions()` helper that collects expanded mode plus those SCCR2 bits, read with `sci_.peek` so the read has no side effects. Every ports call except `write` and `reset` gets that state. The alternative would be for `Ports` to hold references to the SCI and the mode, but passing a plain value struct keeps the ports module independent and easy to test. I deliberately don't show the bits of a frame in flight on TxD. Only the idle and break level is shown.

`pins()` catches up first so the levels are current. It then lists port A's eight bits from the timer and walks ports B to E. For each pin it classifies the direction, with bus taking priority over output and output over input, and skips any bit whose `Ports::pinName` is null, since port D has only PD5 to PD0. `setPinInput` rejects a bit outside 0 to 7. For port A it refuses when the timer drives that pin and otherwise reuses `setPortAInput`. For the other ports it defers to `ports_.setInput` with the current functions, and that call decides whether the pin is an input right now.

`resetChip` also has to call `ports_.reset()`, otherwise directions and data would survive a reset. The header needs the ports include, the `Ports ports_` member, the public `pins()` and `setPinInput`, and the private `portFunctions()`.

Tests should check the following. Port D lists only six pins, and the list starts with bit 0 of port A. Enabling TE turns the TxD pin into an output that reads high, and setting SBK pulls it low. In expanded mode the bus pins report Bus, and driving them fails. Driving an output pin returns false and changes nothing. An undriven input reads high because of the pull-ups, and a pin driven low is read back low through the data register. After reset the port registers return to their defaults.